When a tracked allocation or reallocation fails, the caller gets a null pointer and the log gets an allocation dump, but nothing records why the call failed. Callers that ask for the last failure should see an out-of-memory cause, with its message in the chosen log language.

Today TrackedAlloc and TrackedRealloc react to a null result from HeapAllocate or HeapResize by dumping the allocations and returning nullptr. TrackedAlloc also runs VerifyAllocations. Nothing sets the last-failure state. Other entry points are starting to report causes through the last-failure facility. LoadSound, for example, takes a FailureMark and then calls FailedSince with a fallback cause. That only works well if the low-level point that actually failed notes its own reason, so that a deeper out-of-memory is not covered up by a generic "damaged data." The allocator is the natural place for that note, because every failed allocation passes through it.

So in both failure paths I call NoteFailure with FAILURE_OUT_OF_MEMORY before the dump. That way the cause is recorded even if dumping allocates or logs. I pass the Japanese text through PickLogText so that it follows the English-log setting. This means including core/last_failure.h. The return values stay as they are. A test should force a failed allocation and check that the last failure reads out-of-memory, including when a caller such as LoadSoundFromMemory wraps the call with a mark.